A line-edit binding currently has to hold the EditBox it shows and change it directly. Some owners, such as the meter session, need to decide themselves what a keystroke, a new text or a selection sets off. Examples are running their own key filter and change checks, or refreshing other state. The binding should be able to work through such an owner while still supporting plain boxes edited directly. Existing callers should behave as before.

Right now EditBinding keeps an `EditBox& model_` and calls `KeyPress`, `Select` and `SetText` on it straight from `Type`, `DeleteForward`, `Paste` and `TakeSelection`. `Model()` hands out a mutable reference. This leaves the owner of the box no place to step in. A session whose edits have to run its own handlers can't reuse the binding without the binding knowing about that session.

I'll put a small abstract interface in the header. It has a const `Box()` for reading text and selection, and the three mutations: `KeyPress` returning whether the filter accepted the key, `SetText`, and `Select`. The binding will own it through a `unique_ptr`. I prefer this to a handful of `std::function` callbacks because the four operations belong together and a single owned object keeps their lifetime simple. The existing constructor taking `EditBox&` stays. It delegates by wrapping the box in a private adapter, so current callers don't change. The destructor is declared and defaulted in the source file, though `EditTarget` is complete in the header with a virtual destructor, so `unique_ptr` does not require this.

Reads go through `target_->Box()`, and all writes go through the target. `Model()` therefore becomes const, and any caller that mutated through it will need a look. In `DeleteForward` I'll hold a `const EditBox&` and re-read it after `TakeSelection`, because the target may have changed the selection. Tests should check that typing, forward delete at the end (a no-op), and paste all go through the target, and that the plain-box path behaves as before.